When a parameterized test in the wavelength-to-index or text-anchor suites fails, gtest reports it under a bare index like "/3", and the parameter shows up as an unreadable byte dump. Finding out which case broke means counting through the value list. Each case should instead get a readable name saying what it checks, such as the wavelength and its expected index, or the horizontal and vertical anchor. The same name should appear wherever gtest prints the parameter. This matches how the other parameterized suites in the project are being named, so failures are easy to read everywhere.

Right now WavelengthToIndexTest and TextAtTest are instantiated with only a value list. gtest falls back to numbering the instances, and since WavelengthCase and AnchorCase have no printer, a failure message dumps their raw bytes. The shared helper header in tests that the other suites are adopting gives me a generic name generator, case_name::Named(), plus case_name::Number for doubles. So I only need to write a NameOf for each struct and pass Named() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I also want a PrintTo that writes the same string, so test names and printed parameters agree. I'm keeping NameOf and PrintTo in the same anonymous namespace as the structs, next to the instantiation, so lookup finds them. This is cleaner than writing a lambda name generator per suite, which would repeat the sanitising logic.

For wavelengths, I'll build the name from the wavelength through case_name::Number, then "_nm_to_", then the expected index. The wavelength is a double, and the cases include fractional-boundary values, 1e300, -1e300 and quiet NaN. Raw formatting would produce a minus sign, a dot, "e+300" or "nan", and gtest accepts only alphanumerics and underscores. So Number is probably what turns those into a valid identifier, and I should check that it does for NaN and for both huge values. Names must also be unique, so I need to confirm that no two wavelengths in the list format the same.

For anchors, the horizontal and vertical values are small non-negative ints, so std::to_string is enough. The pairs listed are all distinct, which gives unique names like "Horizontal_1_vertical_0". A test run should show that every instance registers under its new name with no duplicate-name error from gtest, and that a failing case prints the readable form.